The tray agent never reaches ordinary dialog handling for its own commands. Its message hook swallows every WM_COMMAND and timer tick, so choosing OK or Cancel, or closing the window (which becomes Cancel), does not end the agent. The agent should exit cleanly on OK, Cancel or close, while menu commands and the schedule timer keep working as they do now.

Right now DialogProc gives each message to WindowProc and returns FALSE to the dialog manager when WindowProc declines it. For WM_COMMAND, WindowProc calls OnCommand and returns true. It does the same for our schedule WM_TIMER with OnScheduleTimer. So commands are marked handled and get nothing more. Nothing on that path treats IDOK or IDCANCEL as ending the dialog. Closing the window produces a Cancel that leads nowhere, and the agent stays running.

I'll keep the tray callback as the one message WindowProc fully owns. Commands and ticks still run their handlers, but WindowProc then returns false. A small BaseDialogProc gets whatever falls through. It handles only WM_COMMAND with IDOK or IDCANCEL, calls PostQuitMessage(0) and returns true. Anything else returns false to the dialog manager. This keeps OnCommand unaware of lifetime. I need to check whether OnCommand already reacts to IDOK or IDCANCEL, because it now runs just before the quit is posted. Messages that fall through no longer set DWLP_MSGRESULT. WM_COMMAND and WM_TIMER don't rely on a result, so that should be fine. The header comments on WindowProc and the new member need updating to match. A test should check three things. WM_CLOSE, IDOK and IDCANCEL each post a quit. Other command IDs do not. The schedule timer still fires OnScheduleTimer.